The DNG reader only develops a narrow slice of real files. It takes little-endian TIFF with uncompressed 16-bit samples in strips, and it has no LinearizationTable. Everything else is refused as a bad format. That covers big-endian files, tiled raws, 8- to 15-bit samples, lossless JPEG compression and linearized data, which is most DNGs from cameras and converters. We want those files developed to the same sRGB image their 16-bit twin would give. When a file is still refused, the caller should get an honest code and readable words saying why. A failed load should not leave behind an image with undefined pixels.

Today the reader checks the header for "II" and magic 42 little-endian and seeks to the first IFD with GetLE32. Any "MM" file fails before its directories are read. CheckMainDirectory then rejects Compression other than 1, BitsPerSample other than 16, and any LinearizationTable. The raw samples come from dng_strips.h, which only knows uncompressed 16-bit strips. The header comment lists all of this as E_KO_BADFORMAT. That code is misleading because most of these files are valid DNGs we simply don't implement.

The header is the easy part. I accept 'I' or 'M' doubled, record bigEndian_, and read the magic and the first offset in that order. Then I pass kWicPersistBigEndian to CreateMetadataReader, so the metadata layer parses the directories in the file's own byte order. The sample decoder needs the same flag, so bigEndian_ becomes a member.

For the samples, I replace dng_strips.h with a broader raw-source component, dng_raw_source.h. It covers strips or tiles, uncompressed 8 to 16 bits, and lossless JPEG. I could bolt branches onto the existing strip reader. But tiles and JPEG share the same "piece of the image at an offset" shape, so one source with a layout describing it is cleaner. Open validates that layout once and stores it as layout_. CheckMainDirectory loses its const because it now fills layout_ in. ReadInto then reuses the layout without re-parsing tags. Clear must reset layout_ and bigEndian_ along with everything else.

I also want a DecodeRawSamples entry point that returns the stored values as a one-band unsigned short image, before linearization and black levels. That lets a test compare a storage variant's decoded samples against the source values directly, not only through the colour pipeline.

Linearization needs care. A LinearizationTable shorter than the largest value the stored bits can reach would index past its end. So I refuse it with E_KO_BADFORMAT, and accept anything long enough. The error codes get split by what was actually met. Unsupported variants, and a CFA other than 2 x 2, get E_NOTIMPL. Malformed tags and geometry, including missing tile tags, get E_KO_BADFORMAT. Strips or tiles beyond the file get E_UNEXPECTED. Corrupt lossless JPEG gets E_FAIL. Since a bare code says little, the reader leaves words through image_read_reason.h. Those words must not leak between loads. OpenStream and LoadImageFile both clear them first. LoadImageFile also resets the image on a failed ReadInto, unless the caller's image was already the right size. Otherwise a half-decoded buffer would look like a result. A file develops completely or not at all.

Edge cases to get right include tiles whose last column and row reach past the image and strips whose row count doesn't divide the height. Big-endian offsets in both the header and the sample data, and 8-bit versus 10-bit packing, matter too.

The tests should store one generated mosaic each way. That means strips of odd row counts, big-endian, 16-bit tiles, 8 and 10 bits, and lossless JPEG tiles. Each should develop identically to the plain 16-bit twin and decode to the exact samples. Another test takes a JPEG file whose StripByteCounts has been cut short. LoadImageFile should return E_FAIL, leave no memory, and report "the file is truncated or corrupt: data that ends early".